While a simulation is paused, or waiting in Step mode for the next step, any repaint that does not come from the clock shows the sheet wrongly. Zooming, scrolling, uncovering the window or pressing a button can leave components blank or at rest and the wires undrawn. A page printed during a run also shows the sheet at rest, not the run. Such a paint should show the run exactly as the last tick left it. Every component should appear in its current state and colour, and the wires should be drawn. Nothing may be evaluated, no time may pass and no pending step may be lost.

Today a placed call during a run sets `m_evaluatingAtEntry` in `ComponentFrame`. In that mode `drawStateParts` and `drawPositionParts` compare `m_state[m_slot]` with `m_drawnState[m_slot]` and return false when they match, because simulation paints do not erase. A repaint held back by Pause or Step usually starts on a freshly cleared surface, yet the cache still says "already drawn", so unchanged components simply vanish. `OnDraw` also skips the wire pass when `heldBack`. Its current comment says such a paint still makes pass 0, so evaluation code is probably still reached while time is meant to stand still.

I want a separate "show" mode that lasts for the whole paint. `OnDraw` decides it once, when the run is held back or `m_printing == 1`, and publishes it as a global in `render/Paint.h`. A global fits because routines reach `ComponentFrame` through `callPlacedRoutine`, and the frame already reads the view's mode in its constructor. I can't reuse the non-evaluating branch of `drawStateParts`. That branch draws only the fixed and rest parts, which is the picture at rest and wrong for an operated relay. So the frame gets its own `m_showing`. In that mode `drawStateParts` and `drawPositionParts` draw the full picture of the current state on every call and leave `m_drawnState` alone. The screen then matches the cache, and later ticks still redraw only on change. `setPenColor` must also act while showing, or the state colours are lost. `m_evaluatingAtEntry` must be false in show mode, which makes `stopped()` false too; that is correct, since no fault can arise when nothing runs.

Other code changes with it. In `OnDraw`, a show-only branch draws every live slot once with its preset pen colour and then breaks out of the loop. The wire pass runs, but with `evaluating` false, so `wireSlot` and `bundleEntry` draw without pulling letters or passing Grafcet tokens. `DrawConnectionDot` skips `DotMerge`, and the lamp passes are skipped. `m_stepPending` must not be cleared in show mode, so a pending step survives. The global is reset at the end of the paint.

The print test has to change. Print preview during a run should record a single routine call with `m_simulating` 1, show-only 1 and `g_simPass` 0. I would also pin down a held-back repaint. Operated components should come back in red, `m_drawnState` should be untouched, potentials and letters should be unchanged, and the pending step should still be there afterwards.